Any repaint of a custom control redraws the whole control, even when only a small part of it has changed. Controls that update a small area often, such as a caret or a single cell, waste drawing work. The control should be able to ask for just one rectangle to be repainted. Painting should then redraw only the parts that overlap the area that needs it.

Today `PaintOn` takes only the device. `paintEvent` ignores the event. The paint target that `OnPaint` draws through therefore has no idea which part of the widget Qt actually asked for. `Invalidate` only calls a whole-widget `update()`, so every paint covers everything. The fix is to carry the dirty region through to the target. The region comes from `event->region()`, and the target answers whether a given rectangle intersects it. That lets control code skip drawing that won't be seen. I'm defaulting the new `PaintOn` parameter to an empty region, treated as "everything", so callers that paint onto a picture keep full output without changes.

The target holds the region by reference. That is fine only because it lives within `PaintOn`. I also need an `InvalidateRect` on `CCustomControl` that maps to `update(QRect)`, and it should ignore zero or negative sizes. The `NeedsPainting` override assumes the base `PaintTarget` declares it virtual, which probably needs adding there with a default of true. Tests should pin down three things: an empty region means every rectangle needs painting; a non-overlapping rectangle is skipped; an edge-overlapping one is not.